Group names built with an emblem noun («Clan della Spada Nera») currently draw that noun from any category, so they can come out as «Gilda del Pane» or a person or place. The emblem should be something a group can bear as its sign, such as an animal, weapon, object or natural thing. It should never be food, people or places.

Today, in the else branch, Carica_Gruppo_Casuale calls Carica_Categoria_Sostantivo(contesto, 1). It first sets the gender with Carica_Genere_Sostantivo, and the category is then a weighted draw over all of categorie_sostantivi, so nothing stops a food or a person. The helper probably already takes a category set as a third argument. I narrow it here with a constexpr set that lists the allowed names: Altro, Animali, Corpo, Oggetti, Armi, Naturale and Astratto. It is built through Categorie_Di, a consteval lookup of names in categorie_sostantivi, so a misspelled name breaks the build rather than silently dropping a category. I prefer that to hand-written bit masks. The same pattern serves the inn-sign generator with its own set.

One edge case needs checking. If no noun of the drawn gender exists in an allowed category, the draw may go wrong, so I want to see how the filtered draw handles a set where some entries are empty. A test should register an "Emblemi" check on Carica_Gruppo_Casuale, with entries from prova::Voci_Di("Emblemi"), asserting that generated emblems stay within the allowed categories.